The readings panel still treats the servo's voltage reading as volts in a float. The servo info now carries that reading as whole millivolts, as the virtual board's factory value of 7400 shows. The panel should read it that way, so the gauge and the reading text show the right voltage.

Right now showReadings pulls info_.currentVoltage with a float default of 0.0f into volts. It hands that number directly to voltageGauge->progress and to KoServoInfo::voltageReadingText. Elsewhere the servo info is moving to integer fields. The virtual board's leftTheFactory sets currentVoltage to 7400, so the field is now probably an optional int in millivolts. Read as volts, that value would push the gauge about a thousand times past its scale.

I'll read the field as an int with 0 as the default. I'll divide by 1000.0f only where the gauge needs volts, and pass the raw millivolts to voltageReadingText. That means voltageReadingText probably needs to take millivolts and do the formatting itself, so I still need to check its signature and output. A missing reading should still show as zero. A test should give 7400 mV and check that the gauge receives 7.4 and the text shows 7.4 V. It should also cover the missing reading.